The opening-balance amount list cannot delete some of its rows. Its delete removes every opening amount of a known member, so it fails on rows whose member is gone. The list should delete only the focused row, by the row's own ID, whatever member it names, and leave the member's balance as it is. Zeroing an amount in the editor should keep working as it does now.

Today DeleteStartAmt deletes from T_L_STARTAMT where T_L_CLIENT_ID matches, using KnownMemberArg. That helper probably refuses unknown members and the walk-in '-1'. That check suits the editor, where a 0 amount means "this member has no opening amount". It is wrong for the list's delete command, which deletes a row. A row that points at a member long gone can never be removed, and deleting by member also takes every row that member has. I could relax KnownMemberArg, but that would weaken the editor's path. So I split the routine. ClearStartAmt keeps the member-based delete for the editor's 0. DeleteStartAmt deletes where ID equals the @ID text.

The new routine needs its own constant, kClearStartAmt, and a registration. The editor batch must then call PRO_CLEARSTARTAMT, and its refusal tests move to a 0 amount through that batch. Tests should pin down four cases: deleting an ID that does not exist changes nothing, a quoted injection-style ID is treated only as data, the orphan row goes, and deleting a member's row leaves the client totals untouched. The screen test should delete rows from the grid.